When a user clicks a FIBEX file in the tree that has nothing under it (no clusters, no signals, or a file that could not be read), nothing happens. The list of whatever was shown before stays on screen. This looks like stale or wrong data. Selecting such a file should show its own empty list and the reason it is empty. FIBEX files that do have clusters under them should keep behaving as they do now.

Today NodeToSelection maps a cluster node to a FibexCluster selection. Any FIBEX file node falls through to Kind::None, so ApplySelection does nothing and sends no hint. For a file with clusters that is fine, because the user picks a cluster below it. A file with no cluster records has nothing below it to pick. Clicking it leaves the previous file's list up. My plan is that when the node is in tree.fibexNodes and no ClusterRecord has that node as its fileNode, NodeToSelection returns FibexCluster with the file's position as index, kNoCluster as clusterIndex, and no name. This reuses the existing select path, so I need no new kind. I am checking for "no records under the file" rather than looking at why the file is empty, so unreadable files and files with no signals are covered the same way. I still need to check that the FibexCluster select handles kNoCluster and shows the empty list with its reason. I will also update the header comment.

For the tests, the kind-mapping table needs a row where fibexNodes[0], a file without nodes, gives FibexCluster, index 0 and kNoCluster. The test that checks "changes nothing, no hint" currently uses fibexNodes[0]. That no longer fits, so it should switch to fibexNodes[1], which has clusters.